When plot data regresses to the fixed temporary name, the HostileTemporaries test PlotDataNeverGoesToANameKnownInAdvance stalls for two minutes before it fails. That is far longer than a normal run needs. I want it to fail sooner while still passing on healthy builds.

The test writes a short profile and creates a tmp directory. It then places a FIFO at the old predictable name, tmp/interp_compare_plot.dat, and runs interp_compare with FCP and --plot against a fake gnuplot, with TMPDIR pointed at that directory. The whole command is wrapped in "timeout 120". If the program ever opens that fixed name again, the open on a FIFO with no reader blocks, and only the timeout ends the run. So the failure case always costs the full timeout, which is two minutes for a run on a short profile.

I'll keep the FIFO, because it is what makes the regression visible, and only cut the timeout to 60. That still leaves a wide margin for a slow machine handling a short profile. It halves the wait when things go wrong. Whether other tests nearby use the same long timeout still needs a look. The assertions stay unchanged: the run must finish normally and must not touch the FIFO name.